Saving or creating in a project folder can silently destroy files the project never opened. A new module whose name matches a file already in the folder, or a save-as onto a folder holding an older project file and modules, just overwrites them. The user should be asked before any such file is replaced. Also, when one module cannot be written, the saved project file still lists it, and that project file then refuses to open. Such a module should be left out of the file while staying in the open project, marked modified.

Today the save writes every file of the project, and `CreateModule` only checks that the name is valid and not already in the project. A file of that name sitting in the modules folder is neither read nor asked about, so the next save empties it. The save's write decision belongs in one place: skip when the file still exists and the bytes to write are exactly what this program last left there, write when the file is missing or unchanged, and otherwise ask with `ReplaceQuestion`. The three answers are replace, keep, or cancel the whole save. `CreateModule` asks up front instead: Yes records the file's current stamp so the save does not ask a second time, No re-prompts for another name, and Cancel stops. I key "ours" on both the path and the hash, so a file at a new path never counts as already saved.

For the failing module, `ProjectFileLines` should take a set of items to omit. `WriteProjectFile` then lists only modules that actually reached disk. The item itself stays in the workspace so the work isn't lost, and the project stays modified.

The tests need updating. In FailedSaveLeavesTheProjectAndItsWindowsModified, the earlier steps probably leave a.xml and новый.pua in that folder, so the save-as now asks about each, and the test answers "yes" twice. Its last message must still be the "Не удается создать файл" error. I'll assert that something was asked and print the last message on failure. In OneBadModuleDoesNotKeepTheOthersFromDisk, the project file must no longer contain y\d.pua but must still list c.pua. The module must still be found in the project, which stays modified with its editor still edited.